Deleting checked folder rows in a results list other than the duplicates list can silently remove every copy of a duplicated file when those folders hold all its copies. The duplicates list already asks before leaving a group with no kept copy. The other lists should ask the same question.

Today FileOperations::deleteChecked calls groupsWithoutKeptCopy only when the list is the Duplicates kind, and asks confirmDeleteAllCopies only for the groups it finds. A ByMask or other list with folders checked goes straight to collectRows, even when those folders between them contain both files of a duplicate group. The fix is to hand deleteChecked the duplicates list as an optional `copies` argument. It is then checked with groupsWithoutKeptCopy against the list being deleted, and one question is asked. I keep the argument optional rather than giving every list a hard link to the duplicates model.

The group numbers found come from the duplicates list. They mean nothing to collectRows for another list, so I clear them after the question. I skip the check when `copies` is the list itself or nothing is checked. For the control side, ResultsListCtrl holds a const pointer to the duplicates list, set by MainDialog for every tab except Duplicates. deleteChecked passes the result list of that control's model through. A test should pin down three things: folders above both copies cause exactly one question, and a "no" deletes nothing. With one folder unchecked there is no question and the rest are deleted.